Only windows can own a name table today, so a non-visual object that holds only a text store cannot take part in translation packs. Such owners should be able to keep a table, so that their stores are reached by packs under the owner's name. They have no window title to translate.

Right now TNameTable takes a QWidget* form, parents itself to it, builds the FormComponent from it, and Targets() returns nothing once form_ is gone. Otherwise it always emits the window's own title target first. A plain QObject that owns a TTextStorage, such as an update-check helper, has no widget to hand in, so its store cannot be named in packs at all. I'll widen the constructor to take a QObject* owner. I'll keep a separate QPointer owner_ for lifetime, and set form_ from qobject_cast<QWidget*>, so it is null for non-visual owners. Keeping form_ typed as a widget avoids touching the title logic.

Targets() then bails only when owner_ is gone, and adds the form title target only when form_ is set. FormComponent is constructed with a possibly null widget, so I need to check that it tolerates that. The header comment and declaration change too. A test should pin down that a QObject-owned table with one store yields exactly one target, path "frmUpdateCheck.TsUpdate", with no title entry.